The choice of which guest the service runs in (wsl on Windows, lima on macOS, native elsewhere) is written out twice, once in the desktop entry and once in the self-test runner. It should live once, beside the host kind definition, so the two can never drift apart.

Right now run_desktop builds app->host from a file-local constexpr build_host_kind. It uses the same _WIN32 / __APPLE__ preprocessor ladder as the copy in the self-test entry point. The host layer is already moving toward one dispatch point per kind, with guest_command and the mcp_server command going through seam(host.kind). So the build's default kind belongs in the host header next to HostKind. I am defining it there as an inline constexpr, so every translation unit shares one definition. Both callers then reference host::build_host_kind instead of a private copy. A runtime detector is not the point here; the kind is a compile-time fact of the build.

Once this is done, this file loses its local constant and only qualifies the name at the one use site. The self-test file gets the same edit. Nothing else in run_desktop changes: data_dir and the moved http client are handled as before. A test should pin that host::build_host_kind is wsl on Windows, lima on macOS and native otherwise. It should also check that the desktop and self-test paths construct Host with that same kind.